A windowed query counts its rows when it opens and then reads the list in segments as a view scrolls. If another desk adds or deletes rows after that count, a later segment no longer lines up with the rows already held. The list can then quietly show a row twice, leave one out, or keep a row that is gone, and the user is never told. The list should notice when the rows it reads no longer join the rows it holds, and read itself again while keeping the user near the same position.

Today `readInto` fills empty positions from `from`, moving by `step`. It stops when the statement runs out, when it reaches a held row, or when it reaches the end of the list. `windowStatement` asks for `kSegment` rows, bounded by a key and sometimes given an offset. Nothing compares the rows it reads with the rows already held. The positions were fixed by the count taken in `openWindow`, so an insert or delete from another desk between the count and a segment read shifts the keys. The segment still fills its gap as if nothing had changed.

The check I want can be made where the reading already happens. Before the loop I find the first held position in the step direction and remember its key. Inside the loop, if a fetched row carries that key before the gap is full, rows in between were deleted. After the loop, if the statement ended while the gap was still open, rows were deleted. If the gap is full, the next row must be the held one. A different row means rows were added, and no row at all means the held row itself is gone. That last check needs one row beyond the segment, so the limit becomes `kSegment + 1`. If the loop reads that many rows it was cut by the limit, and then nothing can be said about what follows, so I skip the tail check. When no row is held in that direction, the list's end has to line up with the statement's end. The loop's stop condition becomes `at != held`, which stops at the same places the old bounds and `isEmpty` test did.

Patching the positions locally is tempting, for example by shifting rows or adjusting the count, but I can't know where else the shift happened. The count itself is stale as well. So the fix is to read the window again: reopen it, refill from the start, and clamp `m_current` into the new size. After that the query emits the reset, current and totals signals and calls `AfterScroll`. The reread must not run inside `readInto`, because that is a const read path a view may be calling for a single row at this moment. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag exchanged to true keeps several mismatches from queueing several rereads.

There are cases to respect. If the window is no longer in use, the query is inactive, an edit is open, or the cache holds pending changes, the reread must not throw those away, so it simply returns. Whether something later triggers the deferred read "at the next chance" still needs a look. Otherwise the list stays out of step until a later segment read notices again. Key equality uses `QVariant` comparison of `query.value(0)`, which probably matches because both values come from the same column type. The PostgreSQL form puts the limit inside the key subquery, so it gets the extra row the same way.

The header needs the new flag, the const notifier and `RereadWindow`, reachable by the queued invocation. It also needs includes for `std::exchange` and `QMetaObject` if they are not already there. While editing this file I'll also let the formatter re-wrap a few long lines. Those carry no behaviour change.

Tests should open a windowed query larger than one segment and read part of it. Then, through another connection, they should insert rows before a segment not yet read and delete rows likewise, read on, and process events. Each time the reset should fire and the rows should match the table with no duplicates or gaps. A run with no outside change must trigger no reread. A mismatch during an open edit must leave the held rows untouched.